When a checked page's server time rises, the user should get a desktop notice naming that page. A page that keeps rising on every cycle, such as one whose server stamps each response with the current time, would then produce the same notice every interval, which is noise. A page should be named only when it starts rising again after a cycle in which it did not. A notice should list at most three names and count the rest. Pages without a title should be named by their address. A cycle that names nobody should show no notice.

The change collection that carries work from the checking thread to the GUI thread already holds a few things: whether the window should show, which rows to repaint, and a flag saying another collection is wanted when a mark arrives mid-collection. It does not yet say which pages rose in which cycle. A notice rule cannot tell "rose again in the next cycle" from "rose after resting" unless it sees whole cycles in order, including the empty ones. So rises have to be grouped by the cycle that produced them.

I plan to add `markRise` for a page and `markCycleFinished` for the end of a cycle. Rises wait in a pending cycle and only reach the batch's `finishedCycles` once their cycle ends. A collection taken mid-cycle then holds no partial cycle. That matters because a split cycle would look like two cycles and break the run logic. `markCycleFinished` returns true only when it is the first mark since the last collection, in the same way the other marks ask for a collection once. A second finished cycle with no rises must still appear as an empty entry, because that empty cycle is exactly what tells the rule a page rested. Each entry keeps the page's url and title. I snapshot them as plain `RisenPage` values rather than pointers, since the page list can be rebuilt before the GUI collects.

The rule, `UpdateNoticeRule::namesFor`, keeps the set of urls that rose in the previous cycle. It returns those in the current cycle that were not in that set, in the order they rose, and then replaces the set. The identity is the address, not the title, so a page whose title changes while it keeps rising is not named twice. Formatting is a separate, stateless `UpdateNotice::body`. It joins names with newlines, uses the address when the title is empty, stops after three names, adds a line "ほか N 件" for the rest, and returns an empty string when nothing is named so the caller can skip the notice. Keeping the rule apart from the bus lets me test it without D-Bus. The real services probably hand out the session bus through a new `notificationBus` hook, which tests can replace.

Edge cases: a page that rises, rests for one cycle, then rises again is named again. The order of pages within a cycle follows their rises. A page rising alongside newly rising pages stays quiet while the others are named. The count line appears only beyond three names; exactly three gives three lines and nothing else.

The tests should pin down several things. The mid-cycle collection must hold no cycles. The second consecutive `markCycleFinished` must return false. Two finished cycles must arrive as one entry with the kept page and one empty entry. A data-driven test should then feed sequences of cycles to a single rule and compare every body, including the empty ones, across the cases above. The existing concurrency check on marks should keep passing unchanged.